Web addresses that appear in message boxes and in the main window's information panel show as plain, dead text. Users can't click them and have to copy them by hand. Make these addresses clickable, and have them open the same way every other web address in the program already opens.

Today QtPlatform::messageBox builds a QMessageBox from the text it is given and executes it. Addresses in that text come out as inert text. The info panel is a read-only QTextEdit filled through setPlainText, so it has the same gap. I plan to turn the text into HTML with anchors using a helper, LinkedHtml, from core/help/links.h. The message box then gets rich text and TextBrowserInteraction so anchors respond. I could let Qt open the links itself with setOpenExternalLinks, but that skips the platform's openWebAddress, and every other address already goes through openWebAddress. So I look up the box's internal label by its object name, qt_msgbox_label, switch off external opening, and route linkActivated to openWebAddress. The lambda is tied to the box's lifetime.

The label lookup leans on a Qt internal name, so if it isn't found I guard it and fall back silently. The links are then opened by Qt itself, not through openWebAddress, in that case. LinkedHtml also has to escape the rest of the text, or an ampersand or angle bracket in a message would break. The info panel needs a matching change: it becomes a QTextBrowser with setOpenLinks off and anchorClicked forwarded to m_platform.openWebAddress. A test should check that LinkedHtml escapes ordinary text and wraps addresses in anchors.